The value entry box has no public way to close an open edit without applying it. Code that starts an edit elsewhere cannot discard a half-typed value, and that value could later be committed when focus leaves. Separately, renaming the box leaves its inner text editor with a stale accessible name. Both need fixing and covering with tests.

Right now the Escape key, the disabled state, new value/text functions and mouseDown all go through a private dropEdit. It sets editing to false, clears the error and hides the editor. Callers outside the class have no equivalent, so an edit started elsewhere cannot close this one. I will make that routine public as cancelEdit and rename every internal call site. That is better than adding a wrapper, because Escape and an external cancel then behave the same by construction. The edge case is a focus loss after the cancel. onEditorFocusLost runs commitEdit, so the test has to type "-44", cancel, move focus to another component and pump. It should then confirm that the host gets no events and the value stays at -18. It should also check that isEditing is false and the editor is hidden.

For the name, the constructor sets the editor's name once from the initial name, and a later setName does not reach the editor. I will override setName to call Component::setName and then rename the editor to the new name plus " exact value". That means removing the line in the constructor. The constructor probably still needs to pass its name through the overriding setName, or the editor starts out unnamed, so that needs checking. A test should rename the box and check the editor's name.